Loading a user's XML file can crash the program when the file contains a self-referencing entity or tens of thousands of nested elements. JUCE's parser recurses once per element level and per entity expansion, so these inputs overflow the reading thread's stack. Such texts should be refused the same way any unreadable file is. Every place that reads XML, including the plugin scanner's reply and strings already held as juce::String, should go through the same checks.

Right now parseUserXml validates the bytes as UTF-8 and skips a leading byte-order mark. It then rejects any processing instruction other than the XML declaration at the start, and hands the text to juce::parseXML. That guards against the endless loop on a processing instruction inside an element. It does not guard against the parser's recursion: each element level and each entity expansion costs a stack frame, so a self-referencing entity or very deep nesting overflows the stack on whatever control thread is loading the file. I won't rely on catching this inside JUCE. Instead I'll run the shape checks from common/UserXmlShape.h before parsing. hasOnlyHarmlessDeclarations refuses entity declarations and an internal document type, and nestsNoDeeperThan enforces kMaxUserXmlDepth. Any failure returns nullptr, the same result an unreadable file gives, so callers need no changes.

Callers that hold a juce::String currently have no way in, so I'm adding an overload that takes the string's raw UTF-8 and forwards it with its strlen. The plugin scanner's reply should also switch from juce::parseXML to parseUserXml. Other direct parseXML call sites probably still need a look. Tests should pin down four cases: an entity declaration is refused, an internal DOCTYPE is refused, nesting just past the limit is refused while nesting at the limit parses, and a plain file with an XML declaration still loads through both overloads.